The comments above the start-up tests are long and mostly repeat what the assertions already say, so they are slow to read and easy to let drift from the code. Each test should carry one short comment that says only what the test is about, and the class comment that just restates the class name should go.

Today the class tst_startup opens with a comment that describes it as start-up with the catalogue: what the window shows and what lands on disk. Each slot has a two-line comment that lists details the body already checks. catalogueExampleWithMissingFiles mentions order, marks and options as stored. startsEmpty mentions an empty list and page 1. duplicateName spells out the locked case at length. These lists go stale whenever an assertion changes, so I want each comment cut down to the single point of the test and the checks left to speak for themselves. I am trimming test comments the same way in the other test files, so all of them match.

There is a catch with catalogueExampleWithMissingFiles. The old comment says the missing files are shown, and my shorter wording says they are not shown. Before settling on that, I need to check the test body against what the window is asserted to list, so the comment matches the test. The duplicateName comment still needs two lines to stay within the line length. No code changes, so building the tests and seeing them pass is the whole check.